Switching categories in the main window sometimes leaves the wrong dock panes on screen. This happens when the echo or route targets and settings panes are tabbed together and the settings pane is turned off. A pane that should stay hidden can become visible, or a tab group can flash. Each category should show exactly the panes it should, with the targets tab in front.

Right now ApplyDockVisibility calls setVisible on each dock in a fixed order. That order is client, events, echo targets, echo settings, route targets, route settings. Showing and hiding happen mixed together. When two docks are tabbed, hiding the front tab makes Qt bring the one behind it forward, and that shows it. So in some cases hiding the targets dock first exposes the settings dock, even though its flag says it should be hidden, or it disturbs which tab is current. The comment I'm adding states the rule: settings must be handled before their targets.

I'll build a table of (dock, wanted) pairs with each settings dock ahead of its targets. Then I make two passes. The first hides everything that should be hidden. The second shows everything wanted, walking the table in reverse. Doing all hides before any show means a hide can't undo a show made earlier in the same call. Showing in reverse puts targets before settings, which fits the existing raise() of the targets dock that follows. Reordering the setVisible calls alone would not be enough, because the mixed hide/show would still interact across groups.

A test should switch categories with the settings panes tabbed and hidden. It should check that the settings panes stay hidden and that targets end up in front.